In the library window, a found record can only be opened. Often I'd rather see it among its neighbours in the record browser. I want a row action, also reachable from the right-click menu, that shows the record's folder in the browser.

TFLibrary already keeps an injected opener_ for opening a row and a chooser_ for picking folders. It keeps these as std::function members so the test and main can wire in their own behaviour. The library has no reference to the record browser (TFExplore), and I don't want it to gain one. So I follow the same pattern. I add a setFolderShower callback holding a folderShower_ that takes the record's path. The caller decides what "show" means. In main that means asking the explore window to show the file's absolute directory and raising it. That needs a showFolder method on TFExplore that lists the folder the way a double click on it does, and returns false for a folder that is missing or can't be shown.

In the library, both actions go on tvRecords_ with the Qt::ActionsContextMenu policy. Each has an object name so tests can find it. The folder action does nothing if the row has no path or no shower is set. A test should trigger actLibraryShowFolder on the opened row and expect the same path the opener got.